The Fourier library's function declarations and definitions wrap at a narrower width than the project's current formatting style. The code should be reformatted to the wider line width, consistently across headers, sources and test helpers, so that running the formatter leaves no stray changes.

Today, signatures such as InverseOfLowBinsWith and InverseOfLowBins break their parameter lists early, putting outIm or inverse on a second line even where they would fit. The same happens in TransformWith, LaterStagesWith, TransformPortable, PortableStages, Fourier and ReferenceFourier. The cause is probably an older, narrower column limit. Code written under it no longer matches what the formatter now produces. Fixing one file by hand would leave its header out of step, so I plan to reformat every affected declaration and its definition together. That includes the two-line case label for kAvx2 in PathAvailable, which now fits on a single line.

Nothing should change in behaviour. Only whitespace and line breaks move, and no parameters, names, types or comments change. I still need to check that matching declarations and definitions end up wrapped the same way. Existing tests are enough; a formatter check over these files should report nothing.